Reading a file name from a file-name attribute runs for every listed file and does more work per character than it needs to, which slows down large listings. It should become cheaper while still returning exactly the same name as today, including cutting it short where the attribute ends.

Today `ReadFileName` reads the declared length byte at `NameLengthField` and reserves that many characters. It then walks the name, calling `RangeFits` for each UTF-16 unit and stopping at the first one that would run past the attribute. Each character pays for a bounds check and a `push_back`. Since the attribute size is known up front, I can work out how many whole two-byte units fit after `NameField`, which is zero if the attribute ends at or before it. I then size the string once to the smaller of the declared length and that room, and fill it by index. The result matches the old early `break`. Flooring the division drops an odd trailing byte, just as `RangeFits(offset, 2)` refused it. The read of the length byte itself stays as before.

A test should cover a normal name, a declared length longer than the attribute holds, an attribute ending mid-unit, and one too short to reach `NameField`. In each case the output should match the old behaviour.